When a grid's control look makes spin buttons or drop-down buttons always visible, cells that show them lose more than the room for their text. Their right border is drawn inside the cell, next to the buttons rather than on the cell's edge. The rectangles passed to OnDrawCell and OnCustomCellDraw are also cut short by the buttons' width. Owner drawing and borders should cover the whole cell whether or not the buttons are showing, just as they do for a plain cell. Only the text should give up space to the buttons.

In RenderCell the cell's working rectangle is narrowed while it is laid out: by the scroll bar's width and, when the control look keeps editor buttons always visible, by the room those buttons take. Before the borders and the rest are drawn, the code hands back only the scroll bar's share, `cell.rect.Right += cell.scrollBarWidth`. Whatever the buttons took stays taken. So the rectangle that reaches renderCellBorders, the graphic, the owner-drawing events and the focus frame ends short of ARect.Right. A cbRight border lands left of the spin pair or drop-down button instead of on the cell's edge.

I could add the buttons' width back the same way the scroll bar's is added. That needs a second width carried through the cell record and kept consistent with however the buttons are measured, and any other future narrowing would repeat the bug. The simpler and sturdier fix is to reset the right edge to ARect.Right, the cell's own bound, before the InflateRect and the indicator adjustment. That gives back everything taken for the text in one step, and the text layout done earlier keeps its narrowed rectangle. I need to check that nothing between the narrowing and this point expects the narrowed right edge to survive. That looks unlikely, since the next steps are borders and painting.

The test should pin the outcome from the user's side. In row 2, column 2 carries the spin pair and column 3 the drop-down, as the existing test for button appearance establishes. I record the rectangles passed to OnDrawCell and OnCustomCellDraw for that row with the buttons off. Then I turn SpinButtonsAlwaysVisible and DropDownAlwaysVisible on and check that both columns still get the same Right. For the border I use OnGetCellBorder to set cbRight with pen colour 0x0000FF, which should paint pure red. I grab the widget, scan the middle line of column 3's CellRect, and take the rightmost red pixel. It must exist in the plain case and sit at the same x once the button is visible. If the border were still drawn before the button, it would move left, and the button would probably cover any red near the edge.

The test has to clear the three handlers at the end, since the fixture's grid is shared within the test. It also needs `<map>` for the recorded rectangles.